The TIM2 parser's errors put the picture first ("picture 1: header size 40 …"), but other errors name their context in the trailing parenthesis with the offset. They should follow one shape: the fault first, then "(picture N, offset 0x…)". The no-picture message should also read as one sentence that states the count.

The parser also accepts a mipmap count larger than the picture's size allows. Since every level halves both sides, a count past the 1x1 level asks for levels smaller than one pixel. Such files should be refused with a message that gives the count, the picture's size and the most levels it can have.

Today every per-picture parse error is built as "picture N: <fault> (offset 0x…)". That includes the header size check, the size sum, the image type, the mipmap header fit, the CLUT checks, and the pixel-beyond-palette check. Errors from elsewhere, such as the LZR one whose nested parentheses are being flattened, or the PNG import's "(picture 0)", already put their context at the end. I want the sentence to lead with the fault and the location to sit in a single trailing parenthesis: "(picture 1, offset 0x…)". The file-level "no picture" error has no picture index. It becomes "the picture count is 0, so the file holds no picture (offset 0x6)", so the offset stays in the same parenthesis form.

This probably means one place formats the location. The picture index and the offset get joined there instead of being glued on as a prefix, and every per-picture expected string in RefusesWhatItCannotRead moves the picture number. The tool test that checks "image type 7" also has to follow, and it does through the same formatting.

The second need is the mipmap count. A level's side is the previous side halved, with a side of 1 staying 1. So a picture has meaningful levels only until both sides reach 1, and that limit is floor(log2(max(width, height))) + 1. For 1x1 the limit is 1, for 2x2 it is 2, for 16x4 it is 5, and for 32768 or 65535 wide it is 16. I am not sure what the current code does with a larger count. It may work out duplicate 1x1 levels, or shift a side by 32 or more when the count is near 255, and I would rather not depend on either. The check goes in right after the mipmap count byte is read, before any level size is computed. Its offset is that byte, header start plus 17, which is 0x21 for the first picture.

The alternative the code suggests is clamping: accept extra levels and treat them as 1x1. But nothing that writes TIM2 should produce them, and the file would not round-trip as given. A refusal that states the limit is clearer. The message is "mipmap count C asks for levels smaller than one pixel: a WxH picture has at most M level(s)". It uses "level" in the singular when M is 1.

The test has to pin down both sides of the limit. Counts exactly at it must parse. That covers 16x4 with 5 levels, 4x1 with 3, 40x2 with 6, and 1x1 with 1, and each must return that many levels with the last level's width equal to max(1, width >> (count-1)). Counts just past it must be refused: 1x1 with 2, 16x4 with 6, and 65535x65535 or 32768x1 with 17. Extreme counts must be refused too, 2x2 with 33 and with 255, and 65535x3 with 40, since a shift by 32 or more is exactly where I distrust the arithmetic.

For refused cases the level data can be any 16-byte blobs. The count check has to fire before the size checks, so the error must be the count message and not a size mismatch. The builder still writes a mipmap header big enough for the count, so the header-fit check must not win either.